The header documentation for VIZ_ZA38CD is incomplete or slightly off in a few places. It never says what happens when CNTL(1) is 0 and F can reach zero only to the rounding of its residuals. It does not mention that a short step from an ordinary point is tried with its damping cut. Nothing warns that difference estimates miss columns whose change is below the rounding of F. The description of where tests 2–4 end is narrower than it should be. Users tuning tolerances, or reading a -10 or test-2 exit, need this text to match what the solver actually does.

The comment block above VIZ_ZA38CD is the only reference most users read for CNTL, INFO and RINFO, so every exit it fails to explain shows up as a surprise. I see four gaps. Each one concerns an outcome a user would otherwise misread.

The first is CNTL(1). Today the text says a value of 0 stops only on an exact zero. That is true, but it says nothing about a problem whose F reaches zero only to the rounding of its residuals. There ||F|| never becomes exactly 0. Steps then shrink until X no longer changes, and the solve ends as a stall, -10. I want the CNTL(1) entry to say this and point to the -10 description, so that someone who sets CNTL(1) to 0 is not confused by a stall at what looks like a solution. I should confirm in the code that -10 really is the exit on that path before I write it.

The second is the short-step paragraph under CNTL(3). It says a short step from a point that does not pass the test is tried as an ordinary step. I understand that the damping is cut in that case, and the text should say so, because otherwise it reads as a plain retry. I will check the code to confirm the cut before adding the phrase "with the damping so cut". While I am there I will reflow that paragraph. The later CNTL(4) and CNTL(5) descriptions keep their wording, with only the line breaks moving.

The third belongs in the scaling and estimate notes near the part about vanishing columns. A finite-difference Jacobian cannot see a column whose change over the difference step is below the rounding of F. The solver treats that column as zero and leaves it out. A minimum in such a direction can then end with test 2. I want named, reproducible cases so the warning is concrete: Bard's function started from 10 times its standard start, and Box's 3-dimensional function from 100 times. Those are the standard scaled starts of the usual test set. I should make sure the test suite actually runs them and shows test 2 before I cite them. If it does not, the examples stay out.

The fourth is the INFO description of tests 2, 3 and 4. It currently says they end at X or "where X's last, short step started". That wording wrongly implies the step leading to X was always a short one. A solve can also end at X after an ordinary accepted step, which the CNTL(3) paragraph already describes. So I will say "where the step to X started", which covers both cases.

No behaviour changes here, so the other files need only a consistency check. That means any user guide or other header that copies this text, and the descriptions of -10 and test 2 elsewhere in the block. A useful test would pin down three things. One is a zero-residual problem run with CNTL(1) = 0 that ends with -10 near the zero. Another is Bard's function from 10 times its start and Box's from 100 times, both with estimated derivatives, ending with test 2. The last is a test-2, 3 or 4 exit after an ordinary, not short, step, where the final point is where that step started or X itself.